The server address fields in the main window accept the wrong input. The host field takes nonsense such as out-of-range octets and rejects host names. The port field only counts exactly five digits as a finished value, so common ports like 502 never count as valid. Users need to enter real servers.

Right now `ipLine` uses a `QRegularExpressionValidator` with the pattern `[0-9]{1,3}.[0-9]{1,3}.[0-9]{1,3}.[0-9]{1,3}`. The dots are unescaped, so any character is allowed between the digit groups. Nothing limits an octet to 255. A host name such as localhost can never be acceptable. `portLine` uses `[0-9]{5}`, which only accepts exactly five digits. Shorter ports at best stay intermediate, and nothing checks the upper bound. Fixing the regexes in place would still leave range checks awkward. So I want dedicated validator classes, `CHostValidator` and `CPortValidator`, in a new `gui/serveraddress.h` that the window includes.

Edge cases I need to handle: partial input while typing must return Intermediate, not Invalid. Octets above 255 must be rejected. Leading zeros need a decision. Ports 0 and 65536 must be rejected, while 1 to 65535 are accepted. Tests should cover those `validate()` outcomes for both classes. I should probably also check whether the 90 px width of `ipLine` suits longer host names.